Several early-return guards that report a failure through console::falhaDita sit on one overlong line, condition and return together. One is the choice check in EXPORTA, and there are others like it elsewhere. Those lines run past the width the rest of the code keeps, which makes them hard to read and to review. They should be wrapped to match the surrounding style, with no change in behaviour.

In EXPORTA, the guard after console::ESC_OPCAO rejects a choice below 1 or above kItens.size(). It does this with one line holding both the condition and the call to console::falhaDita(rt::Error::kFailed, "export left"), and that line runs well past the width its neighbours keep. Nearby code, such as the earlier no-row check in F_TROCA, already wraps this pattern by putting the return on its own indented line under the if. So this is purely a formatting fix. The bounds, the error code and the message text all stay exactly as they are.

I'm putting the return on the next line without adding braces, because that is the form the code already uses for these guards. The same fix applies to the long guards in IMPCORRIG and in F_TROCA's REC_LOCK check, so all three look the same. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and the out-of-range choice should still fail with kFailed.